The test checking that a second start only raises the first instance and creates no files is flaky. After the first instance takes its lock, the test waits a fixed time and then takes its "before" snapshot. The first instance can still be writing files at that point, and those files get blamed on the second start. The test should compare against a settled state, flag only files that are genuinely new, and say which file broke the rule.

Right now the test waits for the lock file, sleeps a fixed 1500 ms on the assumption that the first window is up and its server is listening, and snapshots the home and runtime trees with Soubory. It then runs the second process and requires the later snapshot to equal the earlier one. The first instance's window, its threads and the libraries they load can keep creating files after that sleep. Any such file makes the sets differ. The whole-set equality also fails if a file disappears, which the second start has nothing to do with. A longer fixed sleep would only move the race and slow the test.

Instead I poll: every 750 ms I take a new snapshot and compare it with the previous one. I stop after two consecutive unchanged rounds, or after 30 rounds so the test cannot hang. If it never settles, it simply goes on with the last snapshot. After the second process exits, I collect only paths that are present now and absent from pred. Soubory probably returns a std::set, so count works on it. Files that vanished are ignored. The failure message prints the first new path. Calling front() is fine here because gtest evaluates the streamed message only when the condition is false, and then the vector is non-empty. The exit-status, exit-code and still-running checks stay the same.